Each of the five screens currently opens as its own top-level window, and the main screen needs a separate call to resize itself when play starts. The game should instead have one window, captioned "ポロメキア", that shows the screens as pages inside it. The player then deals with a single window while moving between screens.

Right now ScreenWindow is a top-level QWidget with window flags and the "ポロメキア" caption. Formメイン画面 also has SetPlaySize to fix its size with the menu bar included. I want each screen to be a page of one game window. So the base becomes ScreenPage: a plain QWidget holding the 400 × 300 client, with no window flags and no caption. The caption, icon and the missing maximize box move to the single window. SetPlaySize goes away, because installMenuBar already grows the page by the menu bar's height, and the window can follow the page that is showing. I still need to check where SetPlaySize was called and remove those calls.

In the HiDPI test the only change is the type name in the casts and the pair array; what the test checks is unchanged. Pages that are not showing are still children of the window. Because of that, the tab-order helper in the layout test has to skip widgets that are not visible within their window. The test of the window's caption and frame should now check the one game window, not each screen.